When a URL or file is opened by association, the desktop entry for the handler is used as long as its Exec line splits cleanly. Some entries put the field code inside a double-quoted argument alongside other text, for example a shell started with -c and a whole command string that ends in %u. The desktop-entry rules forbid this. Such an entry should be refused: no run command is reported for it and opening through it fails. The address must never become part of a program's own command text. An entry that quotes the field code on its own should keep working, with the address passed as one argument.

Today splitArguments breaks an Exec line into arguments by the desktop-entry quoting rules and returns nullopt only for an unterminated quote. After splitting, the caller does not know which arguments came from quotes. So an entry such as /bin/sh -c "'helper' record 'args' %u" splits into three arguments, and the third is a whole command string holding %u. The caller probably expands the field code inside that string. The program then gets the address as part of a script it interprets, and a $(...), a backquote or a semicolon in the address is read as commands and not as data.

I want splitArguments to report, for each argument, whether any part of it stood in quotes. It gets an optional QList<bool> out-parameter, and nothing changes for existing callers. Inside the loop I track a wasQuoted flag that is set when a quote opens. A small finish step appends both the argument and its flag, then clears them, so the blank-separator path and the end-of-input path cannot drift apart. Using "any part" matters. In --url="%u the quote closes before the code, but the argument still began in quotes, and the case has to be caught. The code that expands field codes (%u, %U, %f and the rest) then has to refuse the entry when a quoted argument holds a field code together with anything else. That caller still needs a look to wire this in, both in AssociatedRunCommand and on the EXECUTE_BY_ASSOCIATION path of Execute.

Escaping the address to suit the quoted context is the other approach I could take. I reject it because I cannot know the quoting rules of whatever program stands behind the entry, and the spec already says such entries are invalid. I also don't refuse every quoted argument that holds a code: "%u" quoted alone is legal, and the address then goes in as one whole argument with no further parsing.

The test cycles several refused Exec lines through one handler.desktop. They cover %u and %U inside the quoted string, a variant with escaped backslashes before the quotes around %u, '%f' inside the string, the part-quoted --url=" form, and an unterminated quote. It pairs each with addresses carrying $(...), backquotes, a semicolon, and single and double quotes. For every pair it expects an empty AssociatedRunCommand and a false Execute. Afterwards no PWNED file and no recorded output may exist. Finally an entry with "%u" quoted alone must run the helper, which records exactly record, the output path and the unchanged address.